Once the demo program is installed system-wide, for example with its executable in /usr/bin, it no longer works out of the box. It looks for MainForm.dfm only beside the executable, but an installation puts the form under share/quarvel next to the bin folder. Also, the file recorder's log, when it has a relative name, is written beside the executable, and ordinary users cannot write to that folder. The installed demo should find its form and write its log somewhere the user owns, following the XDG state-folder convention, without needing extra options.

Right now main sets Opt.FormFile to ExtractFilePath(Application->ExeName()) plus "MainForm.dfm", so the default works only in the build tree. The form also carries a TVelmarFile recorder, found with FindOf. Its file name is probably relative, so the log ends up beside the executable. For an install under /usr, both assumptions fail: the form sits at ../share/quarvel/MainForm.dfm relative to bin, and /usr/bin cannot be written by the user.

For the form, I keep the build-tree behaviour first. If MainForm.dfm exists beside the program, or if neither candidate exists, the default stays that beside-the-program path. Then the error message a user gets still names the familiar location. I switch to the installed path only when the local file is missing and the installed one exists. I build the installed path as Dir/../share/quarvel/MainForm.dfm and call lexically_normal so the path reads cleanly in messages. Both exists calls take an error_code, so a permission problem counts as "not there" instead of throwing. --form still overrides all of this, because the default is assigned before argument parsing. I also mention the installed location in Usage.

For the log, I could change the form's file name or add an option, but the form is meant to stay usable by any program. So I correct the path at runtime, right after the --html handling and before the main form is set. The rule: if FileName() already starts with '/', the user or form chose an absolute place, so leave it alone. If the exe's folder passes access(W_OK), this is a build tree or a user-owned install, so leave it alone too. Otherwise use $XDG_STATE_HOME when it is set and absolute, as the XDG spec requires, or else $HOME/.local/state. If neither is usable, give up and keep the old behaviour. I append "quarvel", create the folder with create_directories (ignoring errors, since the later write will report them), and call SetFileName with the folder joined to the filename of LogPath(). I use LogPath instead of FileName because it presumably carries the effective name, including any extension the HTML setting implies. That is also why this step runs after SetFileType. This still needs a check in the TVelmarFile code.

There are a few edge cases. An empty XDG_STATE_HOME, or a relative one, falls back to HOME. ExtractFilePath should return a path ending in a separator, so the join and the access check behave. A relative file name that contains subfolders loses them, because only filename() is kept. That is acceptable for a single log.

Tests should pin down the form lookup in three layouts: beside-exe only, share only, and both (beside-exe wins). The log relocation should be tested with a read-only exe folder, both with XDG_STATE_HOME set and with only HOME set. It should also confirm that absolute names and writable folders stay untouched. The installation rules elsewhere probably need to place MainForm.dfm under share/quarvel. That still needs a look.